When the plain table is written out, every kept text cell has its display width counted twice. It is counted once as the cell is kept, to size its column, and again when the table is replayed. For the very large tables this code keeps in blocks, that second pass over every cell's UTF-8 is wasted work. The wanted result is that replaying the plain table reuses each cell's width as it was first measured. Output must stay identical, including for non-ASCII text and for texts longer than a short size can hold.

At present keep_text computes utf16_size(shown_) only to widen widths_[column_]. It then stores the cell either as text_cell, with a one-byte size and the UTF-8 when the size is at most 0xff, or as long_text_cell with a std::size_t size. The width is not stored. So plain_table has to call utf16_size on every text again before handing it to text_cell_of. That is the redundant cost: a full scan of the UTF-8 for every cell of a possibly huge table, when the answer was already known.

The short cell kind has room for only one byte of size, and almost every cell is pure ASCII, where the width equals the byte count. So I make the short kind mean "width equals size": use text_cell only when std::size_t(width) == shown_.size() and the size is at most 0xff. The reader then passes the size itself as the width, with no scanning. Every other text goes to long_text_cell, which now carries two std::size_t values, size then width, followed by the UTF-8. I considered adding a third kind for short non-ASCII texts with a byte of width. But that adds another branch for a rare case, while the two-size_t header is only a fixed extra cost on uncommon cells. So I keep two kinds and document them in the comments beside the constants.

Edge cases: empty text has width 0 and size 0 and takes the short form. Multibyte text of any length now goes long, even if short, because its width differs from its size. ASCII over 0xff bytes goes long with width equal to size. A string whose UTF-16 count happened to equal its byte count without being ASCII would be impossible, since any non-ASCII character takes more UTF-8 bytes than UTF-16 units. In the reader I must advance past the header before building the view, then past the text. The old code read the size byte in place and stepped separately; the new code uses *at++ for the short case. Since kept_ lives only for the run, the format change needs no compatibility handling.

A test should render a plain table mixing short ASCII, long ASCII, and accented or wide-character cells, some over 255 bytes. It should check that the column alignment matches what utf16_size would give.